Calling the library's decrypt entry point before Fennick_Init has no test coverage. We want a decrypt made that early to fail cleanly with its own error code, because no worker threads exist yet. The loaded-library test should pin this down next to the existing early key check.

The test loads the library, resolves Fennick_Init, Fennick_SetKey, the decrypt function and Fennick_Free through GetProcAddress, and first checks that set_key fails with 0x148000E before Fennick_Init, since there is no provider yet. After that it moves on to confining the process to one processor. Nothing checks what decrypt does at that early stage. Without Fennick_Init there are no threads to run the work on, so the call should refuse with its own code and not touch the buffer or hang waiting on workers.

I am putting the check right after the set_key assertion, while the library is still uninitialized. It passes one block of the stream cipher, copied into a local vector so the test's data stays untouched, along with stream.iv, and expects 0x2140001. That code is probably distinct from the missing-provider one. Whether the library gives that code for an uninitialized decrypt still needs a look in the library's own source, and I need to confirm kBlock is defined in this file.